The kill-loop test in the guard tests kills protect and restore runs at random moments. It picks those moments by sleeping for a random fraction of how long an undisturbed run took. On a loaded or slow machine the sleeps and the work drift apart. Kills then land after a run has already finished, and the check that most kills land inside a run fails for no real reason. Where each kill lands should depend only on the test's seed and never on the machine. Kills should reach both the per-file progress and the batch's commit.

Today the test times one undisturbed protect run and one restore run with a steady clock. In each of 40 rounds it forks a child that calls Run(protect). The parent nanosleeps for a random number of microseconds within the measured span, then sends SIGKILL. The timing of the first runs is taken as a model for every later run. That only holds when the machine is equally busy throughout. If the parent's sleep overruns or the child gets more CPU, the kill arrives after the child has already called _exit(0). The round then counts as a finished run, and EXPECT_GT(killedMidway, rounds / 4) can fail for reasons unrelated to the code under test.

The fix is to measure a run in steps instead of time and have the child kill itself. Two kinds of step matter. One is a progress step, which FakeGuardUi can report if its fake progress calls an onStep pointer on every StepBar. The other is a step of a batch's commit, which I reach through SetBatchStepHookForTesting with a callback taking a BatchStep, a path and a flag. Counting commit steps as well is the point: kills in the middle of a commit are the case most likely to lose or damage a file, and progress steps alone would barely reach them. Both callbacks feed one counter. When the counter equals the chosen step, the process raises SIGKILL on itself. Because the hook and onStep are plain function pointers, the counter and its target have to be globals.

I considered keeping the parent-side kill and just widening the timing margins. That still leaves the result dependent on the machine and not reproducible from the seed. Self-raising inside the child puts the kill at an exact point in the work, so a failing round can be replayed.

Run gains an optional onStep argument that it passes into its FakeGuardUi, so the clean runs later in the test stay as they are. For the measurement, I run protect and then restore with both hooks installed and the kill target at zero, so nothing fires. I store the counts in steps indexed by the bool, where 0 is restore and 1 is protect. I clear the batch hook afterwards so the parent's later runs do not count. I also assert that protect takes more than 12 steps and restore more than 8. That keeps the random range meaningful and catches a hook that silently stops firing.

In each round the target is 1 plus rng() modulo that direction's step count, so it always falls within a full run. The forked child resets the counter, sets the target, installs the hook and runs. The parent just waits and checks the invariant. One edge case is that a round often starts where a killed round stopped, so it has fewer steps left, and the target may fall past its end. That round then exits cleanly, which is fine and still deterministic. A comment should say that this is why only about half the kills land inside a run, 20 of 40 here.

The time and chrono includes and the Clock alias go away. The test should pin down that kills hit commit steps as well as progress steps, that the invariant holds after every round, and that the count of kills inside a run is fixed by the seed. The CLI kill test probably needs the same counted approach, through an environment variable.